The logger keeps its own environment-variable helpers, which duplicate what the core library should offer. Environment lookups (converter choice, flush frequency, debug flags) should use the shared core helpers, so that parsing behaves the same way across the project and the logger stops carrying a private copy.

This file chooses the output converter in GetConverterFromEnvironment. It reads LOG_CONVERTER through env::GetString with "bunyan" as the default, then lowercases the value before matching it against the bunyan, cloudwatch and stackdriver converters. The function comes from logger/env.hpp. The same private header also serves the flush-frequency lookup in the text stream and the DEBUG and LOG_SOURCEINFO checks in stream creation. I want every one of these lookups to go through core/env.hpp instead: core::GetEnvAsString, core::GetEnvAsDuration and core::GetEnvAsBool.

In this file that only means changing the include and the call. The default and the lowercasing stay exactly as they are. The other callers need the same swap. I should also check whether logger/env.hpp has any remaining users before I delete it. A test should pin down that an unset LOG_CONVERTER still selects bunyan, and that a mixed-case value still picks the matching converter.